The noise window re-reads its settings after every analysis, only to hand the plots the band edges and the rail limit. The plots then draw those values next to curves that come from a separate object, and nothing ties the two together. The window even relies on a comment saying the second read cannot fail. An analysis should know what it analysed, so the plots and the window draw the band and the rail line from the same result they draw the curves from. The SPICE netlist should also stop keeping its own narrowed copy of the noise settings.

Today NoiseWindow::OnCalculatePressed runs AnalyseNoise on the field texts. It then calls ReadNoiseSettings on the same texts a second time, with a std::get justified by a comment that the analysis already read them. From those settings it works out railLimit as supply minus margin. It passes bandLow, bandHigh and railLimit into each NoisePlotArea::ShowAnalysis call, and the plot area copies all three into its Shown struct next to the analysis pointer. So the values that describe the result are spread across the window, the plot's arguments and its cached state, even though they belong to the analysis.

The core NoiseAnalysis is gaining a settings member that records what was analysed. Once it has that, the plot area can read bandLow and bandHigh from shown.analysis->settings. I could cache the rail limit once in Shown, but working it out from the settings costs nothing. A small local helper, RailLimit, keeps supply minus margin written in one place in this file. That helper feeds both the scale computation, where the rail level is pushed onto the levels so it always sits on the scale, and PaintRailLimit. Shown loses its three doubles, so its aggregate initialiser shrinks to the pointer plus three defaulted members. PaintBand and PaintBandCaption read the band from the analysis. ShowAnalysis keeps only the analysis and the decimal separator, and the header comment changes to match.

In the window, ShowAnalysis drops its settings parameter and takes a reference to analysis->settings instead. The density plot gets a copy of the shared pointer before the clean-output plot receives the moved one. That order matters: once moved, the local pointer is empty, so the copy has to come first. The second ReadNoiseSettings call and its comment go away. The netlist code is in the same state: its NetlistNoise struct held a hand-picked subset of the settings with hard-coded defaults. It can use NoiseSettings directly. When a design has no noise settings, it can use the window's defaults from DefaultNoiseTexts with en and in set to zero, which keeps the netlist a noiseless op-amp. That std::get relies on the defaults always parsing, which they should.

I still need to check that AnalyseNoise actually fills the new settings field from the settings it read. If it leaves it default, the band would collapse and the rail line would sit at zero. The rest of the window also needs a look: the supply flag and anything else that used the old settings parameter should now read the analysis's settings. The netlist's fallback values may change from the old hard-coded ones (15 V, 25 °C, 20 Hz to 20 kHz), depending on what the defaults hold, so that difference needs checking.

Tests should pin a few things down. After an analysis, the analysis carries the band and the supply and margin it was given. The clean-output scale still includes the rail limit when every curve stays below it. The netlist for a design without noise settings uses the default band and temperature with en and in at zero.